When a request times out, the user only sees the bare timeout message, with no hint of what the silence means. They can't tell a device that has never answered since the port opened from one that was replying and then stopped. The warning should keep the old message and add advice underneath, based on whether and how recently a reply came on the current opening.

Today the Link header keeps lastStep_ and lastBlockAt_ as per-opening state, and Open and Reopen clear them so nothing from an earlier opening can still answer. Nothing records when a reply last arrived. Timer3Timer just shows whatever TakeTimeout returns, so the form has nothing to judge the silence by. I'll keep a lastReplyAt_ steady_clock point beside lastBlockAt_ and set it in Deliver, which is where a reply reaches the link. Open and Reopen will reset it the same way they reset lastBlockAt_. I'll expose it as SinceLastReply, which returns milliseconds or nullopt, so callers get an age rather than a raw time point.

An empty value has to mean "nothing yet on this opening," not zero. The timeout handler then passes it, together with the pending request's protocol, into the advice text. That protocol falls back to Config when the code isn't found. Tests should check three things: nullopt right after Open and after Reopen, a value after a delivered reply, and a value that grows as time passes.